After triangulating with the terrain interface, there is no way to tie the points I added back to the vertices of the surface I get out. The surface merges coincident points and drops points that lie in no triangle, so its vertex list no longer lines up with what I loaded. Each kernel vertex should therefore name its surface vertex, or nothing when its point was merged away as a duplicate or never became a vertex (for example a NaN coordinate). A later call that builds a new surface should relink to that new surface. Without this, callers cannot carry per-point data across.

The facade gains GetSurface, which returns a caller-owned surface: one vertex per kernel vertex mapped back through the frame and one facet per triangle. Coincident vertices, within 1e-6, are then merged and unused ones dropped. After that merge the surface's vertex pool no longer corresponds one-to-one with the kernel vertices, so a caller who added points has nothing to follow. The header comment promises that every kernel vertex is linked to its surface vertex, or to null when that vertex was merged away or dropped. The kernel test file still needs a test that holds GetSurface to that promise.

I test through the public facade, as the other kernel tests here do with OpenFacade. I don't inspect the merge internals, because the contract is what a user relies on. The point set covers every case. Three distinct finite points form one triangle. A fourth point is an exact copy of the second, so one of the two must lose its link. A fifth has a NaN x and never becomes a vertex. The surface should come out with exactly three vertices. For the two distinct corners I check that the link is non-null, that it is found in the surface's own vertex list (not in some stale or temporary pool), and that its Z matches the input, which shows the mapping back through the frame kept the value.

For the duplicate pair I don't fix which copy survives. The merge order is an implementation detail, so I only require that exactly one of the two is null and that the survivor sits in the pool at x 4. The NaN point must be linked to null.

The last edge case is calling GetSurface twice. The header says each call builds a new surface. If the links were set only once, or pointed at the first surface's vertices, a caller holding the second surface would dereference vertices owned by a surface they may have deleted. So I take a second surface and check that the corner links now sit in its pool and no longer in the first. Both surfaces are held in unique_ptr because the caller owns them. I need includes for cmath (nan), memory, GCollection for the vertex list, and G3Surface and G3Vertex. The linking itself, in GetSurface and through GetG3Vertex on the kernel vertex, probably needs a look next to this test to make sure it really resets the links on each call.